When the disk is full, a settings change that cannot be written should leave the settings file exactly as it was. Today a refused change can make the store report errors afterwards, or quietly turn up later once the disk has room. Each refused change should fail with one clear message. Saving a value the file already holds should still work on a full disk. A first write that fails should leave no file behind.

A file that could not be parsed is set aside, and it may hold a proxy password in clear text. That set-aside file should be readable only by its owner. It should also be possible to remove the password from it.

Today the store probably lets QSettings write the settings file itself. That goes wrong when the disk refuses the write. The comment I am writing in the store explains why: a failed sync does not go away. It stays pending in QSettings' process-wide cache and is tried again every time that file is opened later. Meanwhile every open reports an error. Once the disk has room again, the refused change gets stored after all. So a single full disk can make a readable file look broken, and it can bring back a change the user was told had failed.

My approach is to keep QSettings away from the real file. Each change is written to an owner-only temporary copy beside the file, edited there through QSettings, synced, checked for errors, and then renamed over the original in one step. If anything fails along the way, the copy is dropped and the original is untouched. Nothing pending is left in the cache for the real path, because QSettings never wrote to it. I also take the same lock QSettings uses, so that another run of the program cannot change the file at the same moment. Failures produce one message each: "Failed to set data for '<name>'", "Failed to delete data for '<name>'", and "Failed to create key <path>" when the folder cannot be made.

There are several edge cases. The load writes back values it has just read, and that must not need any disk space. So when the file is readable and already holds the value with that exact text, the write returns before doing anything. If the first write ever fails, there must be no settings file afterwards, and no stray temporary copy either, so the state stays Missing. A broken file that is set aside may contain a clear-text password, so it must end up at mode 0600 even if the original was 0644. Removing the password from the set-aside file should drop every `password` line, including ones written with spaces around the `=`. It must keep lines like `passwords=kept`, leave the other bytes alone, and do nothing when nothing has been set aside yet.

Beyond the store itself, the proxy code probably needs to call the new removal once the password has moved into the secret store. Its tests also change around clear-text passwords. The option-control tests need to check that a failing write ends its handler with a single message box. All of this needs a test helper that makes the disk refuse writes for a scope, which I will include as `support/full_disk.h`.

In this test file, I will make `mode` take a path, so it can check the set-aside file as well. I will add `filesBeside` to list what sits in the settings folder, and `failureOf` to return a `SettingsError` message, or a marker when nothing threw. The old leftovers check will use `filesBeside`.

The tests should pin down the following. Under a full disk, a set and a delete each fail with their exact message. The file bytes are unchanged. The state stays Readable. The refused value reads back as its default, and the value that failed to delete is still there. Rewriting an unchanged value does not throw. After the disk recovers, a different write does not bring back either refused change, and only the settings file sits in the folder. A failed first write leaves state Missing and an empty folder. The set-aside file is 0600, and password removal works as described above.